Hierarchical clustering with stored distances (Ward on small enough matrices, average linkage on correlation distances) always keeps the distances in the condensed upper-triangle form. At each merge, one cluster's distances are spread across many rows of that form, so the update pass jumps around memory and large inputs run slower than they should. When the memory limit leaves room, clustering should use a layout that keeps each cluster's distances together. Within the budget it should still fall back to the condensed form. The trees must stay exactly scipy's, whatever the budget.

Today `StoredDistances` owns a `detail::Condensed` built up front by `detail::euclidean_distances(x)` or `detail::correlation_distances(x)`. On each merge it walks the active clusters and rewrites d(i, y) in place through a reference from `at(i, y)`, reading d(i, x) beside it. In the condensed triangle, the entries for one cluster against all others are not contiguous. Part of them sit along a row and part are strided down a column. So every merge of `chain_merges` touches memory scattered over the whole matrix. That is the cost I want to cut.

A full square matrix puts all of cluster x's distances on one row, at twice the memory. I make `StoredDistances` a template over the layout as well as the update, so the Lance-Williams code is written once. The layout gets a small interface: construction from n, `distance`, `set`, and `all_finite`. I use `set` instead of handing out a `double&` because a square layout has to write both (i, y) and (y, i) to stay symmetric, and a reference cannot do that. The update keeps scipy's operands and their order: `Update{}(d(i,x), d(i,y), d_xy, nx, ny, size[i])`. That way the results stay bit-for-bit with scipy on either layout.

I choose the layout in one place. The square layout is taken when n·n doubles take at most half the budget. Otherwise the condensed layout is used, up to the whole budget. It is half the size, and the caller has already checked that `condensed_bytes` fits. I keep the square to half the budget and not the whole of it, so the square form leaves headroom. The exact rule is the one in `square_fits`. The distance builders can no longer return a `Condensed`. They need to fill whatever layout they are given, so `euclidean_distances` and `correlation_distances` each take an output argument. A shared `stored_linkage` allocates the chosen store, fills it, checks the values, and runs `chain_merges` followed by `sorted_and_relabelled`. That last function is defined further down, so it needs a forward declaration above the template. `detail::Square` still has to be written next to `Condensed`, and `Condensed` needs `set` and a constructor from n. Whether `at` is still used anywhere needs a look.

The finiteness check moves into the shared path, so Ward's stored distances are now checked too. For Ward the inputs are already rejected when any value is not finite, so this should rarely fire. Still, it probably also catches a Euclidean distance that overflows. Since the check is shared, the message becomes generic: "a distance is not finite (a constant row or a missing value)". Anything matching the old "correlation distance" wording should be looked at.

Edge cases: `square_fits` works in `std::size_t`, and n·n·8 could overflow for huge n. n would have to be far beyond anything `condensed_bytes` admits, but I should confirm the earlier checks bound it. At a budget of exactly `condensed_bytes(n)`, half the budget is less than the square's size for any n of at least one. So that budget always selects the condensed layout, and the test can rely on it. The Ward path for matrices too big for stored distances, which works from centroids, is unchanged.

The test should pin down that every layout yields scipy's linkage and leaf order on all reference cases, Ward and average alike. At a budget of `condensed_bytes(n)` the condensed layout is forced. For Ward cases whose data is smaller than the condensed matrix, one byte less forces the centroid path. The default, larger budget in the other tests exercises the square layout. Each budget gets its own trace, so a failure names the layout that caused it.